When a list's rows are replaced all at once, the list jumps back to the top and the user loses their place. This happens whenever the rows are emptied and filled again, as the participant panel does when someone joins, leaves, is renamed, mutes or raises a hand. After such a replacement the list should stay scrolled where the user left it, clamped to what the new rows can reach. An emptied list should return to the top, and a row selected in the meantime should still be scrolled into view.

Today CListUI::RemoveAll clears the selection and the pending-visible index, then empties m_body. Once the body is empty it has no scroll range left, so its position collapses to zero. Refilling before the next layout cannot bring it back. My fix is to have RemoveAll remember the body's scroll position and have LayoutChildren reapply it after the body gets its new rect. I'd rather not make every caller save and restore the position around its refill. The store is a SIZE m_keptScroll with cy of -1 meaning nothing is kept. RemoveAll records the position only if nothing is kept yet, so two clears in a row do not overwrite the real position with zero. An explicit SetScrollPos drops whatever is kept, so the caller's choice wins. I reapply the position before the m_pendingVisible handling, so a row selected during the refill still scrolls itself into view afterwards.

Edge cases: the body's SetScrollPos presumably clamps the value to the new range. A shorter list then lands at its end, and an empty one lands at 0, which also clears the kept value. The test pins this sequence: 40 rows refilled stays at 200, 41 stays at 200, 15 goes to the end of the range, 0 goes to 0, and 40 after that stays at 0. It also checks that selecting item 0 during a refill ends at 0.